The touch list owns its rows as heap objects of a shared base row type. Every list that uses it must define row subclasses, wrap each entry in one, and cast back down whenever it reads a row. The camera and lens list carries a whole family of wrapper row classes just to hold three strings. I want each list to keep its rows in whatever storage and type suit it, and read them back with no downcast. Selection, swap, delete, reveal and buffered drawing must behave exactly as they do now.

Right now CDynaList keeps a vector of unique_ptr<CItem>. InsertItem places a row before an index, or appends it, and GetItem returns a raw CItem pointer or null. DeleteItem, SwapItems, SelectItem, DrawRowIntoBuffer, EnsureVisible and RevealRow all use a null GetItem as their bounds check. The base knows nothing about what a row holds. Drawing and describing already go through the subclass's per-index virtuals, so the only thing the owned items give anyone is a place to hang data. The cost of that is a virtual CItem with its own destructor, and a dynamic_cast at every read. The tests do this on a TextItem, and the camera list does it through CBaseItem, CCameraItem and CLensItem.

I will move storage out of the base. CDynaList gets four protected pure virtuals: RowCount, EraseRow, SwapRows and ClearRows. item_count forwards to RowCount, and a public HasRow(index) checks index >= 0 && index < item_count(). Every place that used to test GetItem against null now calls HasRow, so the list still checks indices before it hands them to the subclass. DeleteItem stays a no-op for a missing row. SwapItems still returns false for a == b or a missing row. Inserting moves to the subclass, which calls ContentChanged afterwards, so that comment needs to say so. A small CRowList<T> template holds a vector and supplies the virtuals plus an insert and a typed lookup. I prefer this to templating CDynaList itself, which would drag its whole scroll, fling and buffer code into the header. I also prefer it to keeping CItem with a typed getter, because that still means a heap object and a cast per row.

CItem and its destructor go away. The destructor comment no longer claims the items end with the list. Something to check is whether anything in the base's destructor path still reaches item_count: once the subclass part is gone, RowCount is a pure virtual. The header, the tests and the camera list all have to follow. The camera list's item classes probably collapse into a plain row-text value built by CameraTexts and LensTexts. Whether a camera row still owns its Camera needs a look where those rows are built.

The tests should keep pinning down insert-before-or-append, with content height following the row count, and HasRow being false at -1 and at count. They should also cover swap and delete leaving the selected index in place, and reading row text through the typed lookup, which gives "(none)" for a missing row.